Writing high-density (version 3) records is being added, but the checks that decide whether an image can become a record still apply the low-density limits to every record. Those are the 16-bit compressed size word and the chained-record length limit. A large high-density image is therefore refused as too large to chain, or as having compressed pixels too large, even though its header has room for it. Each record should be judged by the limits of its own density. The transparent value should also be kept in the form the version 3 header stores it: the index, or the RGB565 value at 16 bits.

Today, check_image refuses an uncompressed record that is not the last when its layout length exceeds kMaxChainedRecordLength. check_pixels applies kSizeWordBytes and kMaxCompressedBytes in three places. The first is while counting rows under kBest, where it stops counting a method once size word plus compressed bytes pass the limit. The second is when choosing the best candidate. The third is for a single requested method, which is refused with kCompressedTooLarge when pixel_bytes passes the limit. A final kTooLargeToChain check repeats the chained limit. All of these are fixed numbers. They come from the low-density record: a 2-byte size word and a 16-bit next-record offset counted in 4-byte words. A version 3 header has a 4-byte size word and a 4-byte byte offset, so these limits are wrong for it.

record_layout now copies the density into the layout, and the layout answers size_word_bytes, max_compressed_bytes and max_chained_length for itself. I use those in place of the constants. I prefer this to switching the constants on a flag, because one family holds records of both densities and each record must be judged by its own. In check_pixels I read size_word and max_compressed once, before the row loop. set_compression changes only the compression, flags, pixel bytes, length and version, not the density, so these values hold for every candidate. In check_image the layout is now built only when it is needed, that is, when the record is uncompressed and not last, and its length is compared with its own limit. The arithmetic is in int64_t, so adding the size word to a count near 0xFFFFFFFF does not overflow.

For transparency, the present code keeps transparent_index for indexed pictures and for direct depths other than 16. At 16 bits it keeps only the expanded colour in transparent_colour. The version 3 header wants a single 32-bit transparent value: the index, or the raw RGB565 value at 16 bits. So I set transparent_value in both branches, including after the inversion of the index for pictures whose pixels are inverted. At 16 bits I still fill transparent_colour, because the low-density direct-colour block needs it. The other users of transparent_index, probably in the record writer, need to move to the new field. The kCompressedTooLarge message now prints the size word's width from the layout, with a 64-bit count, since high-density counts no longer fit the old format.

The edge cases mostly concern comparisons at the limits. The comparisons stay strict greater-than, so a record exactly at a limit is still accepted. A picture without pixels, or one with no compression methods, takes the same path as before. Low-density behaviour must not change at all. Its limits still come out as 2, 0xFFFF and 0xFFFF * 4.

Tests should cover the following cases:
- A non-last uncompressed high-density record longer than 0xFFFF * 4 bytes is accepted, while the same image at low density is refused with kTooLargeToChain.
- A requested compression whose pixel bytes pass 0xFFFF is refused at low density but written with a 4-byte size word at high density, and the refusal message reports 16 bits.
- Under kBest, a method over the 16-bit limit is dropped only at low density.
- transparent_value holds the inverted index for indexed pictures and the RGB565 value at 16 bits.